The loop soak test keeps all of its logic in global scope, inside main and a file-local anonymous namespace. It should sit in the project's kestrune namespace like the rest of the code. Names then stay consistent, cannot collide at global scope, and the soak body can be reached through a named entry point.

Right now the soak program keeps its helpers in an anonymous namespace at global scope, with constexpr functions such as peakMemoryMeaningful among them. The whole run lives directly in main: it reads an optional message count from argv[1], defaulting to 10'000'000, opens the loop effect through openLoopEffect(soakHost), and returns 0 at the end. I want to wrap the anonymous namespace and the body inside namespace kestrune. Moving main into that namespace is not an option, because main has to be the global symbol. So I will rename the body to runSoak and keep a one-line global main that forwards argc and argv to kestrune::runSoak.

Unqualified calls to openLoopEffect and the other helpers should still resolve from inside the namespace. I still need to check whether any included header declares those names in a way that becomes ambiguous. Nothing about how the program behaves changes. Argument parsing, the early return when record is nullptr, and the return codes all stay the same. A test only needs to confirm that the soak still builds, runs with and without an argument, and exits with the same status as before.